The form cannot yet resize pictures or add a watermark before saving them. It has nowhere to draw the source image, the resized result, or the image with its watermark, and nothing sets how good the resized output is. Resizing should work end to end and keep working pictures hidden from the user.

The form already declares its controls as members, such as the ListBox and Timer fields. It also has EXIF helpers, keepExifCondition, exifSave and exifRestore. What it lacks is any drawing surface. Resizing needs a surface that holds the loaded source, a second surface to draw the scaled copy onto, and a third for the picture with its watermark. I add three PictureBox members, Picture1, Picture2 and Picture4, to follow the existing pattern of controls owned by the form. In setDesignValues I make all three invisible and auto-redrawing, so anything drawn on them persists, and I give Picture1 auto-size so it takes on the source's dimensions.

I declare drawResized(source, takes), saveResized(output) and resizeQuality(). Load-and-draw stays apart from save, so the EXIF save and restore can sit around the save step. Their bodies, and the meaning of takes, still need writing. A test should check that a resized output has the target dimensions, that it honours the quality setting, and that the hidden boxes never become visible.